The fuzz target for the form file reader only checks the write-back promise for forms that read completely. Opening a damaged file can now keep what was read before the failure, and the user may save that partial form, so it needs the same guarantee. Saving may also now be refused outright for texts a form file cannot hold, and the target should accept that, provided the refusal names an item. The first-save equality check should also stop expecting exact round trips for characters that CP932 encodes but decodes as something else.

Today LLVMFuzzerTestOneInput feeds the bytes to the reader. On a failure it only checks that the error number is one the reader gives, and then returns. On success it checks the editor state and that no text holds a block marker line. It then writes the form through FormFileText and CP932, reads it into a fresh workspace, and reads it once more. The first comparison is gated by Representable, which asks IsCp932Representable of every text in FormFileTexts. That gate is too loose. The CP932 header now says that some characters have a code that decodes to a different character: ¥ comes back as "\", ‾ as "~", and a few others. A form holding one of these passes Representable, is written, and reads back differently, which is a false failure. RoundTripsThroughCp932 is the right test, so I rename the gate to ComesBackWhole and base it on that. Forms that do not pass still get the stability check on the second save.

The session now refuses a save through FindUnwritableItem, with a message naming the item. That covers a long-text line starting with a block marker and a line break in a single-line value. The reader can probably produce the second case: a lone LF inside a file that does contain CRs is an ordinary character. So the target must not feed such a form to the writer and then demand equality. I check FindUnwritableItem first. A refusal is fine, but a refusal with an empty Item is a failure, because the user's message could not say what to fix.

I pull the whole write-and-reread sequence into one function, CheckWritesBack, and call it on both paths. On the failure path I call it after the error number check. An open now offers what was read before the failure, so that partial form, laid over a new form's defaults, has to be savable or refused cleanly. I leave the success-only checks where they are: the editor showing long text 0 and the absence of marker lines. The marker-line check stays a hard failure for a complete read. For a partial form I rely on the writer's refusal. I should still check whether the partial form in ws really starts from the defaults that the session's open uses. NewFormWorkspace applies them, but the fuzzer's FreshWorkspace may differ.

The fuzz properties to pin down are these. Every error number stays in the known set. Any form the reader yields, whole or partial, is either refused with a named item, or reads back equal after one save whenever all its texts round-trip. In every case it is stable from the second save on. The header comment should describe this wider promise.